The high score view has its own formatter for played time, while the rest of the game probably shows level times elsewhere. The high score table's time column should use the same shared time formatting as the level flow, so times read consistently across screens and the logic lives in one place.

Right now `RowText` formats column 2 through `Highscore_FormatTime`, which is declared in the high score header and defined in this file. It clamps negative seconds to zero and prints "mm:ss", switching to "h:mm:ss" once the value reaches one whole hour. That formatting is not really high-score-specific. I want the level flow code to own the one formatter, which is probably `FormatLevelTime` in app/level_flow.h. So I include that header, call `FormatLevelTime(row.played_time)`, and delete both the local definition and its declaration. I am not keeping a thin wrapper, because that would only hide the duplication.

I still need to check that `FormatLevelTime` handles the same edge cases: negative input clamped to zero, zero-padded minutes and seconds, and the hour switch at exactly 3600. I also need to grep for any remaining callers of `Highscore_FormatTime`. Tests should pin down 0, 59, 3599, 3600, and a negative value.